Reports that walk much of a large company book, such as the stock movement report over StHar, are slow because every page is read through a separate system call. Long reads should go faster while the report runs, and ordinary use should be left as it is afterwards.

Today the connection reads the database file with SQLite's default settings, so a report that scans most of a table copies page after page out of the file. SQLite can map the file into memory through PRAGMA mmap_size, so pages are read where they lie. I want that only while a long read is running, so I am adding a scoped guard on Connection. Connection keeps a counter, mappedReads_. The first scope sets the mapping to 1 GB, and SQLite maps no more than the file holds. The scope that brings the count back to zero sets it to 0. Scopes can then nest without one report turning the mapping off under another.

The destructor must not throw. If turning the mapping off fails with an AppError, I swallow the error and the connection keeps the mapping, which is harmless. The report's State holds the guard, so it lasts as long as the renderer. Tests should check two things: nested scopes issue only one enable and one disable, and a failing disable does not escape the destructor.